Conditioning each segment before its transform costs more than it should. Every sample passes through a per-entry routine that writes full complex entries, and the data is copied and reordered before the first butterfly runs. I want this work faster, with spectra that stay bit-for-bit the same.

Today `condition_segment` forwards to `condition_entries` with a bundle of the run's choices: mean removal, Hanning window and SI factor. It writes complex entries into the worker's scratch. `reorder_segment` then copies them back in bit-reversed order, and `fourier_stages` runs the first stage over the result. The scratch holds real samples with zero imaginary parts, so half of it is wasted. The work is also done as a per-entry bundle of steps, which probably keeps the compiler from handling several samples at once. I will condition into a plain float array instead, with one loop per step, and round to float after each step so the bits match what `condition_entries` produces. I still need to check that it skips the SI multiply exactly when `run_si_factor()` returns zero, and that it uses the same double-then-float order for the mean and the weight.

The scratch changes from complex entries to floats, so the worker scratch in the pool and the `float*` signatures of `transform_slot_segments` and `run_claimed` change with it. The handing thread currently passes `st.twiddle` as its scratch, and with the new float type that no longer fits. It gets its own float buffer, sized to m in `transform_pool_start`. The header comment and declaration also change. Because imaginary parts are zero, I can fold the reordering and the first butterfly into one pass and then run only the later stages. A test should compare spectra bit for bit against the current output for every combination of mean, window and SI choice, at several m and thread counts.